The app has no record of which tokens or groups the user selected earlier, so there is no way to step back and forth through past selections the way a browser steps through history. The app needs to keep that history and expose it to the views. Clearing history must clear it too, so nothing stale remains.

The app base class holds per-session state such as the auto-lock timer, the idle counters and the file-modification listeners. Its only history is the operation history, reached through GetLockwyn(), and ClearHistory() clears just that. No component owns a list of past selections, so views can't navigate backward or forward. I want one selection history per app instance, owned by TLockwynAppBase as a unique_ptr and exposed through a GetSelectionHistory() accessor on the app interface, so views need not keep their own copies. I construct TSelectionHistory in the constructor's initializer list with *this, because it probably needs the app to resolve groups, for example through GetRootGroup(). I declare FSelectionHistory before FFileSignalTarget so the initializer list follows member order.

ClearHistory() has to clear the selection history along with the operation history. Otherwise, after a clear, back and forward could still land on stale or deleted tokens. Because the history gets a reference to the app during construction, it must not call app methods from its own constructor while the app is still half-built. The app interface needs the new pure virtual getter, and every other implementer will probably need it too, which I still have to check. Tests should pin down that GetSelectionHistory() returns the same non-null object on every call and that ClearHistory() empties it.